When "show in file manager" fails because the desktop cannot open the file's folder, the alert names the file but gives no reason. Every failed launch should say why it failed, so this alert should show the desktop's own explanation, as the other launch roads do.

The launch-failure test runs each road in turn against a private session bus and checks the alert's target and reason. The showInFileManager road is the odd one out: it expects the file path with an empty reason. So the desktop's error text is probably being dropped somewhere on that path, and the empty string in the test only records that gap. It does not describe what the user should see. The fix belongs in the code that reports this failure, which still needs a look, so that the alert carries the error the desktop returns.

There is also an edge case in the test. The "Scratch" folder under the test home may not exist, and then the failure could come from the missing folder rather than from the desktop. I create that folder first, so the only thing left to fail is the desktop, which knows no program for the folder. The test should then require that reason to read exactly "No application is registered as handling this file", the desktop's message as the alert shows it, and not just any non-empty text.